When one step of the main window's start-up fails, such as opening the README in the file browser, the error should be shown as a warning and start-up should go on. Samples, the title and saved settings must still load, so one bad step doesn't leave the app half-initialised.

The scenario is a program folder holding a README.md and a sample, stored settings with Phrases3 set to "1", and a randomValue of 6 that makes the home page open. When the URL opener fails, the error probably aborts the rest of the form-load sequence. Samples then don't get recorded, the title isn't set, and the length option isn't restored. I want that one step wrapped so its failure goes to the prompter as an "Application Error" warning. The message should give the text, the location "Lexomira2021/08/31.Form1.Form_Load at line 106" and the support email, and the remaining steps should still run. I'd rather contain the failure per step than let one exception unwind the whole load. The existing error-box format is the one to reuse.

The test needs to pin down five things. Exactly one box is shown, with the Warning icon and false as its last flag. startedUp is still true. The recorded samples match program.sample("a.docx"). The window title and lengthBox(5)'s checked state are restored as usual. The exact message text, including the \r\n and \r\r separators and the line number 106, should be matched in full so the report format can't drift.